When a contacts CSV lists several people in the same group, the import tries to insert that group locally again for every line. The duplicate insert fails, and that failure is probably reported as an error even though nothing is wrong. The import should insert a group only when it is new, note the existing group once in the trace, and stay free of error output.

The local write is the problem. Today writeGroup sends the group to the server with itself as the description, then inserts it into grp_mst without checking first. Its own comment says the insert "fails harmlessly when it exists". Harmless for the data, but the failed insert is most likely what puts noise on stderr during an ordinary import. I'll have writeGroup look the group up first, skip the insert when it is already there, and write a plain trace line, "그룹 등록: 이미 있는 그룹입니다", instead. I also need to update the header comment to "inserts it locally unless it exists".

The server request itself stays as it is. The server keeps the master copy, so it should still hear of the group on every line. I don't want to skip the request or cache group names across the import.

The test I'll add imports two lines into group A, "0111234567,Kim,A" and "0162223333,Lee,A", while capturing fds 1 and 2. It checks five things:
- stderr is empty;
- the trace message appears exactly once, for the second line only;
- the summary box shows summary(2), so both contacts still count;
- grp_mst holds the single row A, and the server received two "cmd=in_grp_mst&" requests.

Together these pin down that the lookup only suppresses the local insert and changes neither the counting nor the server traffic.